The test hook that counts DOM calls also keeps the name of every call in a log, forever, even when no test has asked for it. Reading a style file with thousands of styles makes millions of calls, so the log grows without bound and wastes memory. Calls should still be counted, and failure injection should still work, but names should be kept only once a test asks for them by calling Reset.

Right now DomCalls::Enter puts the name of every call into ComState's log. The failure hook depends on that log: FailCall sets failAt to the log's size plus n, and Enter fails the call whose log size equals failAt. So the log's length is the only call counter, and nothing stops it growing. That is fine in a short test, but a large style file makes millions of calls, all logged with nobody reading them.

I'll split counting from naming. A plain counter, calls, goes up on every Enter. FailCall and the failAt check both use it, so failure injection no longer needs the log. A logging flag starts false. Reset turns it on, zeroes the counter and clears the log as before. Without a Reset, Log() stays empty. Tests always call Reset before they read the log, so they see the same names they do today. FailCall without a prior Reset still works, because it counts relative to the current count. I'll reword the header comments on Reset and Log to say this. A test should check three things: Log is empty before any Reset, names appear after it, and FailCall(n) fails exactly the n-th later call whether or not logging is on.